The window and headless start-up paths each carry their own copy of the same exception handling. That handling shows an error box with the exception text, or a generic send-error message, and then exits with ExitSendFailed. Failures during start-up should be reported the same way in both modes, from one place, so the two copies cannot drift apart.

In RunWindow, building the MainWindow sits inside a try block. A std::exception leads to application.ShowErrorBox(error.what()), and any other exception leads to ShowErrorBox(SendErrorMessage). Both then return ExitSendFailed. RunHeadless wraps ApplyCommandLine, the no-test-line check, the deadline and BatchSend in the same pair of catch clauses, using messages. Only the object that shows the box differs. I want one helper, GuardedStartUp, in app/send. It takes that object and a callable that returns std::optional<int>. A value means "stop now with this exit code", and nullopt means "carry on". The headless body probably needs the early-return value for the path where batch send is not requested, because a plain void callable could not return from the outer function.

The window callable only builds the form and returns nullopt. After the call, RunWindow returns *endedEarly when it is set and otherwise shows the form as before. The helper has to accept both application types, so it is probably a template or something that only needs ShowErrorBox. The <exception> include moves into the helper. Tests should check that a std::exception produces its what() text, that a non-standard throw produces SendErrorMessage, that both yield ExitSendFailed, and that an early value or nullopt passes through unchanged.